The project no longer builds cleanly. The list box view overrides its focus-in handler twice, which does not compile, and the form tests raise compiler warnings. The build should be clean again, with the list's focus behaviour and every test assertion kept as it is.

In the form test, `EXPECT_EQ(s.ownCaption, c.caption)` sits under a bare `if (c.caption)`. The gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Braces around the body remove the warning without changing what is checked. In `ColumnsOf`, the result of `QTest::qWaitFor` is thrown away, which the compiler probably flags as a discarded result. A timeout there is deliberately not a failure, because the test then records whatever `CutCells` still returns. Wrapping the wait in an assertion would add a second, misleading report. So I cast the result to void and add a comment saying why.

The list box view declares and defines `focusInEvent` twice. I merge the two into one override that updates the viewport and then calls `TListBoxAccessible::CurrentChanged`, and I combine the header comments. No test behaviour changes; a warning-free build is the check.